When I pass a language model to recognition whose vocabulary differs from the tokenizer's, recognition fails deep in the search with an opaque shape error. I want it refused up front with a clear ValueError that names the lm_model setting, says the model should match the tokenizer's number of classes, and reports the model's num_classes. That way the misconfiguration is obvious before any decoding starts.

Right now check_recognition_config only takes the config and the lm. It verifies that num_batches, beam_width, temperature and repeat_penalty were given, and lm_weight when a language model is present. It never compares the model's vocabulary with the tokenizer's. A mismatched lm gets through, is put in eval mode and moved to the device, and the fused logits only blow up later as a shape error inside the search. The settings table now rejects lm_model values that are not a torch.nn.Module with a score method. That check is about the kind of object only, so class counts still need their own check here, where the tokenizer is at hand. I pass self into the function and read num_classes from both the lm and self.tokenizer through getattr with a None default. If either object lacks the attribute, I skip the check rather than refuse, because not every model or tokenizer exposes it. I compare the two with equal(), since they are Python objects, and raise through settings::refuse using the kRecLmModel label. That keeps the message in the same shape as the other setting errors.

I change the lm condition to an early return when lm is None, which keeps the no-model path exactly as it is. The call in recognize has to pass self. Tests should pin down that a mismatched num_classes raises ValueError before eval or to runs, and the message should carry both numbers. Matching counts, and a model or tokenizer with no num_classes, should still go through.